The filter pass functions and several helper functions in the kombitron namespace use PascalCase names such as AltosBajosPass and BuildEliminationReport. Other free functions there, like isSuperior, classCountPass and filterPassAt, use lowerCamelCase. Rename the PascalCase ones to lowerCamelCase so the codebase follows one naming convention.

This header declares four filter passes: AltosBajosPass, ParesImparesPass, ExterioresInterioresPass and SuperioresInferioresPass. The neighbouring predicate isSuperior is already lowerCamelCase, as are classCountPass, filterPassAt and adjacentCount elsewhere. The mismatch is only a matter of naming and has no effect on behaviour. Each signature stays the same: it takes AppState, Progress and StopToken and returns int64_t. Only the first letter of each name changes.

A rename like this has to be done everywhere at once, or the build fails at compile or link time. So I also update the matching definitions, the kPasses table in filterPassAt, and the other passes and helpers that use the same style. Those include homologosPass, colindantesPass, posicionesPass, valoracionesPass, sorteosAnterioresPass, buildEliminationReport, dropNumbersOutsideBase and the validateAndStore functions. RunConditioningPass is probably still worth checking. Any callers in the UI or in tests need a search as well. A test only has to confirm that the build succeeds and that filterPassAt still returns the same pass at each position.